Change commands such as set report changes on standard output as soon as the engine says them, even when the configuration file never ends up holding them. One example is a password, which the engine never stores. Users need the printed report to match what the file actually holds. A change the file did not take should be named as an error, not printed as done.

Today Say prints a change command's line straight away unless Quiet or Json is set. TCommandContext carries only the Report that is built up as the command runs. Nothing holds those lines back, so "set ..." lines go out before anyone has looked at the file on disk. I want the lines kept on the context, a HoldSaid flag plus a Said list, while the command works. A verification step then re-reads the active file, keeps only the report entries the file really holds and prints only those held lines. Entries the file lacks go to standard error and fail the command. If the check is skipped, for example in Check mode, with an empty report, or when another program has saved the file in the meantime, the held lines are flushed unchanged.

I chose to buffer the lines on the context rather than rebuild the text from the report afterwards, because Say's wording stays the single source of truth. Say has to respect Quiet and Json before holding anything. The flush must also clear HoldSaid, so that later output is printed normally. Tests should pin down a few cases. A hand-written alias whose PATH sits under DB OPEN reports exactly the old and new values the file holds. Another alias in the same file keeps its lines. A password that the file never stores fails the command instead of being reported as set.